The preview windows look dated and rigid. They force bold Arial captions and a button-face background, keep a fixed size, and route every loading step through numbered error traps. They should follow the desktop's font and style, be resizable, and fit on the screen, so they read naturally on any platform.

The shared look header currently fixes two point sizes, ButtonPoints at 11.25 and TextPoints at 9.0, and makePushButton gives every button the caption font. loadWindowLook takes an ErrorTrap and runs steps 100 to 104: the button-face colours, the icon and the caption. Callers size widgets from captionFont(TextPoints), and the edit dialog locks its layout with SetFixedSize. I'm dropping the point constants and the trap parameter, so loadWindowLook only sets the icon and the caption. Widgets then inherit the desktop font and style, and sizes come from each widget's own font metrics. Setting the icon and title can hardly fail, so a numbered trap around them adds nothing.

Every caller has to change with this. EditStatementDialog, SqlPreviewDialog and the other preview dialogs lose their ErrorReporter arguments and their trap steps. They also need minimum sizes rather than fixed sizes, and a fitOnScreen call before they show. Because makePushButton still stops Enter from pressing a button, I have to check that a window's default button, such as OK, can still be pressed with Enter. Tests should pin down that the edit dialog is resizable, that Enter presses OK in it, and that the window title shows the row.